Both the sound loader and the sprite loader hand-write the same steps for a prepared load: take it for the path, cast it to the concrete type, use it, then hand it back to the worker. This duplication is easy to get wrong. Consolidate it so each loader states only what it does with the prepared data, and behavior stays the same.

Right now LoadSoundFile calls runtime::TakePreparedLoad with PreparedKind::kSound and the path. If it gets something back, it static_casts it to PreparedSound, calls LoadPreparedSound, passes the pointer to runtime::DiscardPreparedLoad, and returns the result. LoadSprite does the same steps with PreparedPicture and LoadPreparedSprite. Every copy has to remember the discard and has to pair the kind with the matching cast. A missed discard would free the data on the loading thread, not send it to the worker.

I'll put that sequence in one template in the runtime header. It returns std::optional<std::intptr_t> and takes a callable that receives the typed reference. An empty optional means nothing was prepared, so the caller goes on to open the file as before. Any other loaders that use TakePreparedLoad probably need the same treatment and still need a look. A test should confirm that a prepared result is used and discarded exactly once, and that with no prepared result the file path is used.